Serial numbering keeps only a Next Value. When the settings file loses that key, holds a value behind the numbers already given out, or has a damaged record, the user is asked to check Next Value and whatever they set is trusted. A value typed while another copy held the numbers is quietly replaced. Files restored from a backup while the program runs can bring back numbers already spent. I want the numbers actually given out remembered, so that a lost Next Value costs no number, and a value typed or opened is asked about only where another copy already gave it out.

Today AutoIncrease holds the last "next_value" it read or wrote, whether this copy wrote it and with which direction, and a LostValue state (No, ToCheck, Set) with `asked_about`, plus `held_elsewhere`. Together these decide when to stop and ask the user to check Next Value. The lock file's record stores only Next Values, through `record_given`, so there is no knowledge of which numbers were actually spent. Every doubt becomes a question, and after the user answers, the program trusts the box or the other copy's value without checking for overlap.

I want to track ranges of numbers given out instead. `given_known` holds the NumberRanges this copy last wrote to the record, and it is joined with the lock file and a "given_out" key in the settings file whenever they are read. A file put back from a backup then cannot erase spent numbers. `given_again` covers numbers the user chose to give out a second time, and `unheard` covers numbers taken for a chip that neither took them nor could give them back, which this copy may reuse. `stored_increment` joins `stored_next_value`, so a change of Increase by another copy shows up the same way a changed Next Value does. That makes `stored_direction` and `next_value_stored_here` unnecessary. The LostValue enum shrinks to a single `next_value_edited` flag: a value set in the box while the field is unticked is no longer simply overridden by a value that moved on in the file.

Both the lock file and the settings copy can be damaged. Only where damage leaves numbers that no copy holds should the record stay not known, unless the user chose to number on anyway. A missing Next Value with an intact record should number on silently.

The header needs to include given_numbers.h. The lock-record code, the form wiring for the Next Value box, and the tests all change with it. The tests should check the following. Settings files gain a `given_out=` line. A closed quote no longer produces a "moved on" message. Restored files lose no spent numbers. A typed value is asked about only where it overlaps numbers another copy gave out.